A backend whose web engine keeps its own cookie store can push cookies into the shared jar, but it has no way to learn when an exchange made through the jar has finished. Cookies set by those replies never reach the engine's store, so the two stores drift apart. Backends need to be told after every exchange so they can read the jar back.

Right now CookieJar::synchronize() runs after each exchange. It returns true at once when path_ is empty, and otherwise it writes the lasting cookies out. Nothing reaches outside the jar. The header comment tells a backend to feed its cookies in with addCookie() before an exchange and read cookies() back, but that backend has nothing to hook into. It would have to guess when a transfer is done, or poll. synchronize() is already the point the jar passes through after every exchange, so I'm adding a single optional std::function<void()> set with setExchangeObserver(). It is empty by default. That fits the one-shared-jar design better than a list of listeners.

The observer has to run before the empty-path early return. A jar with no cookie file still has exchanges, and the backend still needs the callback. resetShared() calls synchronize() first and then clears the observer, so a stale callback can't outlive a test or a backend. A test should check three things: the observer fires on synchronize() both with and without a path, it does nothing when unset, and it is cleared by resetShared().